Reading a type name from an ad builds the attribute's expression tree, even when the attribute is a plain literal assignment. Attributes read from text are now kept without a tree until one is asked for, so this lookup defeats that saving. The lookup should read literal values directly and give the same result as before.

Today `type_from` calls `ad.Lookup(name)`, which hands back an `ExprTree`. Then it evaluates that tree and, if the result is an `LX_STRING`, passes the string to `AdType`; anything else gives the empty type. Attributes read as "name = literal" now keep only their name and value until a tree is asked for, and `Lookup` is what asks. So every type lookup of a literal attribute builds a tree that nobody needs.

I'll use `LookupElem` instead. When the element's `literalKind` is not `LX_NONE`, I take `literalText` for a string and null for any other kind, and no tree is built. Otherwise I fall back to evaluating `Tree()`, which keeps non-literal expressions as they were. A missing attribute still gives the empty type. A test should check that a string literal, a non-string literal and a computed string expression each give the same type as the tree path. The string check matters most, because `literalText` should equal the evaluated `value.s`, including escaped text.